Two things go wrong in the master windows. In the code window, if the list for another kind cannot be built, or the list cannot be cleared, the kind box still changes. It then names a kind whose entries the list does not show, and 登録 would store one kind's names under another kind. Separately, products stored under names longer than a line now holds, which an earlier release allowed, get cut when opened, retyped or imported. Registering such a product then either refuses it as a clash or creates a second product. Such a product should stay one product, keep its whole name and update in place.

In `CodeWindow::Readコード` the current code sets `shownKind_` to the box's new text before it calls `::Readコード`. If the read fails, the user gets a warning, but the box and `shownKind_` already name the new kind while the work table still holds the old kind's rows. `Clearコード` has the same fault in a different form. It blanks the box and `shownKind_` first and only then tries `Clearコードワーク`, so a failed clear leaves the old names in the list with no kind beside them. Because `shownKind_` is probably what 登録 writes under, both paths can store names under the wrong kind or under none.

The fix is to let `shownKind_` follow what the list actually holds. In the read, I set it only when the read succeeds. On failure I put the box back to `shownKind_` before calling `Warn`, so the screen behind the message already tells the truth. In the clear, I attempt the clear first and drop `shownKind_` only if it succeeded. The rebuilt box is then set to `shownKind_`, which is empty after a good clear and keeps the old kind after a failed one. I considered just restoring the box text after the warning, but that would leave it wrong while the message is up.

The product side is separate. `FitProductName` cuts any typed name longer than `CutProductName` allows. If the cut collides with another product it refuses; otherwise it probably stores the cut name. A product saved earlier under a long name therefore cannot be registered again as itself. If its cut is also stored, the registration is refused as a clash. If not, the registration probably stores a new, shorter product beside the old one. `ImportProductLink` cuts long names in the same way. I will add `StoredLongProductName`: a name is a stored long name when its cut differs from it and `ProductNamedAlready` finds that very name in the master. That lookup compares names the way the key compares them, so case differences still count as a match. `FitProductName` returns such a name whole, and the import skips cutting it. Truly new long names are still cut, and clashes are still refused.

Edge cases to cover: a stored long name that sits next to its own cut as a separate product must update only itself. The same applies whether the name is opened through 詳細, typed anew in the panel, or typed into a new list row. An import name that differs only in ASCII case from a stored long name should update that product and not be reported as cut.

For the code window test, I will seed two 商品区分 rows next to 単位. A trigger will make inserts into the work table fail. I will switch the box to 商品区分 and check three things: one message saying the list could not be made, the box still reading 単位 both while the message shows and afterwards, and the list still showing 個. To look at the screen during the message, `ScriptedMessages` needs an `onShow` hook. A second trigger on delete makes クリア fail: the message names the failed clear, the box keeps 単位, and 登録 names 単位 and leaves the data master as it was.

For `cutNameNeverMerges`, the rows gain an expected master state written as name|price, replacing the old unchanged-snapshot check. New ways, "detail" and "new row", set the price to 800 and register. When nothing is cut or refused, the test should see exactly one question, naming the product, or 商品情報 for a list row. The master should afterwards hold the long name once, at 800. Related tests in the link import and conversion window suites change alongside this.